When a user runs a test push, a configured notification command that hangs can keep them waiting for the full command timeout, which may be far longer than an HTTP attempt is allowed. An interactive test should come back in roughly the time an HTTP try would take.

Right now sendTestEvent copies config.policy and only forces attempts to 1. The command timeout stays whatever the delivery policy says. That value is tuned for background delivery, so a stuck command during an interactive test makes the user wait that long before seeing any result. HTTP targets are already bounded by totalTimeoutSeconds, so the command path is the odd one out.

I'll cap policy.commandTimeout at the larger of totalTimeoutSeconds (in milliseconds) and 10 seconds, taking the min with the existing value. That way a configured timeout that is already shorter stays unchanged. The 10-second floor keeps a tiny or zero totalTimeoutSeconds from killing commands almost at once. I'm doing this in the test path and not in DeliveryPolicy itself, because real deliveries should keep the long timeout. This needs <algorithm>. A test should check three cases: a long command timeout gets clamped, a short one is kept, and a zero totalTimeoutSeconds still leaves 10 seconds.